When a peer sends a steady stream of UDP datagrams, the socket wakes the event loop for almost every datagram. Each read drains a handful of them at most and then waits for the next arrival, so a busy stream costs one wake-up per packet. Incoming traffic should be taken in batches instead, without losing datagrams. The system's receive buffer has plenty of room to hold what arrives in a short pause.

At the moment `ReadDatagrams` turns off the readable notifier, reads a batch, and hands it to `DeliverBatch`. If the session hasn't changed, it turns `udpReadable` back on right away. A batch smaller than the socket's batch size of 64 means the queue was empty when we read. Re-arming immediately then wakes us for the very next datagram, so a steady stream ends up costing one wake-up per datagram. My plan is to put the re-arm decision in a `WatchAgain(count)` helper. After a full batch it re-enables the notifier straight away, because more data is probably waiting. After a short batch it starts a single-shot `readPacer` and re-enables the notifier only when that timer fires. The timer runs for about a millisecond and uses `Qt::PreciseTimer`, since a coarse timer could stretch the pause well past that. I prefer a timer to something like busy-polling or a fixed sleep because it keeps the event loop free and adds latency only when traffic is light.

For the comparison to mean anything, the batch size has to be the one the socket actually reads with. So I'm moving it to `UdpSocket::kBatch` and pointing the socket's internal constant at it. `CloseUdp` has to stop `readPacer` alongside `lossPacer`, otherwise a pending timeout could fire after close. The timeout handler also checks that `udpReadable` still exists. The pacer is created in `OpenUdp` next to `lossPacer`. Tests should check two things. A burst of more than 64 datagrams is delivered without a pause between full batches. After a short batch, reading resumes once the pause ends, nothing is lost, and nothing is read after close.